A stocktake that reads a file with attribute columns changes only the counts today. The attributes the file gives for each record, such as place or minimum, are dropped. A stocktake should set those attributes too, as an import will. Undoing the stocktake should put the attributes back as they were, so that a reverted stocktake leaves nothing behind on the records.

Right now `stocktake` runs each plan entry through `step` with its delta inside one `JournalGroup`. It keeps the counted records in `done` so that `undoStocktake` can reverse them. Nothing looks at the attributes an entry carries. Import is getting the same treatment: after each entry is applied, `setImportedAttributes` sets what the entry gives and notes the previous values into a local vector. That vector is later moved into `importAttributes_`, and the undo calls `restoreImportedAttributes`. I'll reuse exactly that pair here rather than add a separate stocktake-only store. Import and stocktake already clear each other's undo state (`lastImport_.clear()` here, `lastStocktake_.clear()` there), so only one of them is ever undoable, and a shared `importAttributes_` fits that.

I set attributes inside the journal group, right after a successful `step`, so they replay or vanish together with the counts. If a step fails, the loop breaks before setting that entry's attributes. Entries in `plan.absent` that are zeroed get no attributes set, because they come from no file row. In `undoStocktake` the restore goes after the per-record reversal, inside the same block. A test should run a stocktake that changes a place or minimum, check the new value, undo it, and confirm the old value is back. It should also check that a later import replaces the noted attributes.